The merge-key resolver's depth limit is off by one compared with the reader's. The reader accepts a document nested 1000 collections deep, with scalars in the innermost one not counted. The resolver counts those scalars, and it counts each merged-in mapping one level deeper than where its entries end up. So documents the reader accepts, whether plain or reached through an alias or a merge key, fail to edit. Its error also always blames aliases, even for a tree with none. I want the same limit as the reader, on the resolved tree, and a message that mentions aliases only when one was followed.

Today MergedAt takes a node and a depth, with Merged starting the root at 1. The very first thing it does, before dereferencing or looking at the kind, is fail if depth exceeds kMergedDepth, which is ParseLimits{}.MaxDepth. That means a scalar is checked just like a collection. If 1000 sequences are nested and the innermost holds "y", the scalar arrives at depth 1001 and the call fails. The reader counts only collections, so the two disagree by one at exactly the limit. The failure message is always "nested deeper than %d once aliases are expanded", whether or not any alias was involved.

Merge sources add a second discrepancy. For each source, MergedAt is called with depth + 1. But the source's entries are spliced into the current mapping, so they sit at that mapping's level in the resolved tree. Counting them one deeper makes a document resolved through a merge key look deeper than it really is. The fix is to move the check below the scalar case, so only collections are measured, and to resolve a source at the same depth as the mapping that merges it.

Keeping sources at the same depth removes something the old code relied on by accident. Because every recursion added one to depth, recursion was always bounded. Once sources stop adding depth, a chain of merge sources that leads back to itself would loop forever. The reader's alias budget probably keeps such chains short in anything it produces, but a Node tree built by hand with a cycle would not be stopped. So I also pass a call count that increments on every recursive call, sources included, and fail once it exceeds 2 * kMergedDepth. That is comfortably larger than any legitimate path, since each path step is either a level of depth or a source hop.

For the message, I track whether an alias has been followed on the path from the root. The test for this is whether in.Deref() gives back a different node than in. This only works if MergeSources hands back each source as it is written. At present it dereferences both the single-mapping case and each list item before returning them, so an alias used as a merge source would never be noticed. It needs to return &value and &item instead, while still checking that the dereferenced kind is Mapping. The callers already call Deref, so nothing else changes. When no alias lies on the path, the message becomes plain "nested deeper than %d". Only a tree the reader did not produce can reach that state, since the reader itself rejects such input first.

Edge cases to think about: the scalar return happens before the aliased flag and the check, which is fine because scalars never count. An alias at the root sets aliased immediately. Ordinary children and own key/value pairs still go to depth + 1 and calls + 1.

Tests should cover plain documents at 999, 1000 and 1001 deep; the last should fail with the reader's own "exceeded max depth" error and make no mention of aliases. They should also cover the same three depths reached through an alias and through a merge key, where 1001 fails with the alias message and ErrCannotEdit. Finally, hand-built sequence trees of 1000 and 1001 levels, where Merged should accept the first and fail the second with exactly "nested deeper than 1000".